Two contexts that share one store coordinator stay out of step. When one context saves, the other keeps showing stale values, misses new rows and still holds deleted objects, unless it is reset. Resetting throws away its own unsaved edits and invalidates every pointer it has handed out. I want a context to be able to take another context's did-save notification, on its own thread, and bring the changes in. New objects should appear where this context has already read the table. Updated objects should be read again, while any property changed here and not yet saved keeps its local value. Deleted objects should go. The merge should be announced to observers, should not show up in undo, and should not leave anything for this context to save.

Today, once save() writes through the coordinator, it posts the did-save notification with the inserted, updated and deleted objects. Those are the saving context's own ManagedObject pointers, and a context on another thread has no business touching them. So the notification has to carry something another thread can read. I'll add lists of ObjectID values beside the objects, under their own keys, and build them in save(). On the receiving side, each ID is mapped to a local entity, and only the rows that changed are read. That means p_readTable takes an optional list of primary keys, and probably p_readJoinMembers is needed to refresh to-many relationships from join tables. Re-reading whole tables would be simpler, but it costs too much and would trample local edits.

The writes during a merge should go through the existing p_apply/p_write path, so that relationship bookkeeping and status tracking stay consistent. But that path registers undo and adds objects to the set that save works from. I'll add an m_merging flag. While it is set, p_write is called without tracking, undo registration is skipped, and p_notePending still runs. In p_notePending an ordinary update goes into a new m_pendingRefreshed set instead of m_pendingUpdated. processPendingChanges then reports that set under the refreshed key, which until now was always empty, and includes it in the loop's emptiness test. reset() has to clear that set too. p_didSave becomes unused and goes away.

There are edge cases. An inserted ID whose table this context never read should be skipped. A deleted ID this context never loaded is a no-op. A locally dirty property must survive the refresh. A test should save in one context and merge into a second one. It should then check the refreshed objects in the objects-did-change notification, that the second context has no changes, that nothing can be undone, that an unsaved local edit survives, and that a deleted object disappears.